The status line cuts off the bottoms of letters with some fonts. Underscores and the descenders of g, p and y are clipped, so a path like "/home_de_DE/gjpqy_" looks wrong next to an ordinary label showing the same text. This happens with fonts whose line spacing is smaller than their height, which probably includes DejaVu Sans with its negative leading, a common default on Linux. The status line should draw every line whole, as a plain QLabel does. The height it asks for should fit the full line.

StatusLabel does its own wrapping and painting. It measures everything in units of fontMetrics().lineSpacing(). heightForWidth multiplies the wrapped line count by it, minimumSizeHint uses one line's worth, and shownLines divides the contents height by it to decide how many lines fit before eliding. paintEvent steps each line down by it and uses it for vertical centring. When a font has negative leading, lineSpacing() is less than height(), which is ascent plus descent. The widget then sizes itself and steps its lines too tightly, so the descent of the last line falls outside the area and gets clipped.

The fix is to use a line height of qMax(lineSpacing(), height()) everywhere the widget now uses lineSpacing(). I'll put that in a small helper in an anonymous namespace so the size hints, the fitting count and the painting can't disagree again. If I patched only the paint step, the layout would still hand the widget too little height. If I patched only the hints, shownLines would still count lines against the wrong step. For fonts with normal or positive leading, the maximum is just lineSpacing(), so their spacing stays as it is.

A test should draw the same text in a StatusLabel and in a plain QLabel, both with the dialog's font and top-left alignment. It should render them black on white and count the dark pixels. The status line should reach nearly the plain label's total; a small tolerance absorbs antialiasing differences. The test should also check that heightForWidth returns at least metrics.height(). It's worth logging the font's lineSpacing and height so a pass on a font with positive leading can be told apart from a real check.